Several tests need to read report lines out of the trace file, where each line looks like "> 0205..." with no spaces between bytes. Today the params CLI test converts these with a private helper of its own. That conversion should be available once, from the shared test helpers, so other tests can turn a traced line into the same normalised frame text without copying the code.

Right now the ParamsCli fixture walks the trace, skips lines that do not start with "> ", and turns each remaining line into a frame. It does this by taking line.substr(2), inserting a space after every two hex characters with a static spaced() helper, and passing the result through test::parseFrame and test::frameHex. That helper is private to this fixture, so any other test reading the trace would have to copy it. I plan to add a tracedFrame helper in the shared header next to parseFrame and frameHex. It will take the whole line, begin at offset 2 so the "> " prefix is skipped, and do the same pairing and normalisation. Then the fixture can call it directly and spaced() can go.

The pairing loop stops once fewer than two characters are left (i + 1 < size), so a trailing odd nibble is dropped, just as it is now. The line passed in must still carry the "> " prefix, which the caller already checks with rfind. The existing comparison against "02 81" should keep working as long as frameHex still produces that spaced form, and the current CLI tests should confirm it. A small test could also check that "> 0281" becomes "02 81".